On Linux, user defaults live in a JSON file that is rewritten in full after every change. The file is loaded once at start-up. A second process of the same app therefore never sees what the first one wrote, and two writers can overwrite each other's values. The file also sits in a data directory that may be shared by every app rather than belonging to this app. User defaults should become per-app and durable, and each read should reflect what any process of the app has stored. Values saved by earlier versions must carry over, and a storage failure must not break the app.

Today `UserDefaults(std::filesystem::path file)` calls `ReadArchive` once to fill `values_`. After that, every set, and every remove of a key that is present, calls `persistLocked`, which writes the whole dictionary back with `WriteArchive` and reports a failed write on stderr. Readers only ever see the in-memory copy. So the cause is plain: the file is a dump of one process's memory. Nothing ever re-reads it, and each write replaces whatever another process put there. `Create` points it at `DataDirectory() / "user-defaults.json"`, which is probably the folder all apps shared.

I could re-read the JSON before every read and lock the file around writes. That is still a whole-file rewrite for one key, and it offers no transactional guarantee. The key-value store is moving to `SqliteStore` at the same time, so I'll use that here too. The database `user-defaults.sqlite` goes in `AppDataFolder()`. `SqliteStore::Open` is given the legacy JSON paths, first the app's own folder and then `SharedDataFolder()`, so the first one that exists is imported into a new database and kept beside it, renamed. On the Linux face, `objectForKey` and `snapshot` go straight to the store, so reads see other processes' writes. `stringForKey` is rewritten on top of `objectForKey` so it gets the same behaviour. `snapshot` then builds a fresh `Dictionary` from `store_->all()`, and I need to correct the comments to say that. The in-memory, copy-on-write path stays as it is for the simulated face.

If `Open` fails, I report once on stderr and fall back to the in-memory dictionary, so the app keeps working without persistence. Failures of `set` or `remove` are already reported by the store. The user-defaults API has no way to return an error, so those results are ignored on purpose. On the Linux face, `removeObjectForKey` just asks the store to remove the key and no longer checks first whether it exists. I add an explicit destructor because `SqliteStore` is held in a `unique_ptr`.

Tests should cover three things. First, a value written through one instance is visible through a second instance opened on the same database without restarting. Second, a legacy JSON file, in either the app folder or the shared folder, is imported exactly once, with the app folder taking precedence, and is left renamed. Third, an unopenable database path still gives a working in-memory `UserDefaults`. I should also check that `stringForKey` keeps the text rules of `textOf` for numbers and Booleans.